RetrieveMessage and OpenMessage in the POP3 file handler each carry their own copy of the same message lookup: find the maildrop item, reopen the user's folder afresh and work out the file's name in it. Keep that lookup in one place so that both paths stay in step when it changes.

Today both handlers look up maildrop item AMessageNo - 1 with a dynamic_cast to TqvPop3FileMessageItem and throw EListError if that fails. They then reopen the user's folder with OpenUserFolder, because it may have been swapped for a link since the listing, and throw EFOpenError if the folder is empty. Last, they pass NameInFolder(item->FileName) on to LoadMailFile or OpenMailFile. I want to pull this into a private const member that returns the folder and hands the name back through a reference parameter. I am not returning a pair or a struct, because the callers only need the two values side by side. The member throws rather than reporting a failure. That keeps the callers' existing catch blocks, which clear AMessage or reset AStream, working unchanged.

Behaviour should stay the same. The same exceptions are thrown in the same order, and the folder is still reopened on every call. Tests should pin down three things for both RETR and the stream path. A valid message is retrieved. An item that is not a file message fails with Success not set. A folder that cannot be reopened also fails, with the output cleared. Other callers that repeat this lookup, if any, still need a look.